The line-filter fuzz target only exercises the default way rows are stored: rows always stay where they are, in one segment. Large files split rows into new segments every 4 GiB, and rows can be copied instead of kept in place. Neither path is fuzzed today. The target should drive both storage modes and small segment sizes from the input, so that segment boundaries get tested without gigabyte inputs.

Right now the harness reads the case mode, keep mode and text encoding from the low bits of the first byte. It then builds a RowAppender from the table alone, so every run uses the default storage and segment size. The code that starts a new segment fires only every 4 GiB of a large file, which a fuzzer never reaches, and the copying path is never taken. I want RowAppender to take two more arguments, whether rows copy their lines and the segment reach in bytes, and to feed them from the first byte. The bit worth 8 (bit 3) picks copy or keep. The high nibble sets the reach as 1 + nibble × 7, which gives 1 to 106 bytes. That way a single input often spans several segments. A reach of 1 is the tightest edge, where each byte can force a new segment.

This assumes RowAppender's constructor gains these parameters. I still need to check that its declaration and other callers match, probably with defaults for the existing callers. The header comment on the input layout should also list the new bits. The property the fuzzer checks stays the same: rows must match the lines that hold the text, whatever the segment reach or copy mode.